Every track record carries about twenty rarely used texts inline, such as the extra tag fields, the per-track information texts, the user fields and the tags list. Playlist lines and folder entries almost never set these, yet each one pays for all of them. Large playlists should cost less memory. Copies and comparisons must still behave exactly as before.

Today TPlaylistEntry holds TrackNumber, Publisher, AlbumArtist, Lyrics, Composer, Copyright, BPM, BPM_Tag and the other per-track texts, plus KVField and TagsList, as plain members. A playlist line pays a QString slot for each of them even when all are empty. I am moving them into a separate struct held by a copy-on-write reference. Reads go through Ext(), which returns a shared empty instance while the holder is null. Writes go through ExtW(), which allocates on first use and detaches when the data is shared. Equality has to compare by value, so a null holder equals one whose texts are all empty. Otherwise records that round-trip through the database would stop comparing equal.

Every caller has to switch to the accessor. That covers the macro expansion, the voice-track check and probably the database and tag code, and these tests too. Here that means writing AlbumArtist, BPM, KVField and Identifier through ExtW(). The tests should pin down that expanded macros such as %albumartist still produce the same text, and that voice tracks are still recognised from Identifier.